Each pattern reader keeps its own copy of the same helpers: the kept-line length limit, the "X,Y" position scan, and the begins-with and all-whitespace checks. The copies can drift apart. One shared definition of each is wanted, so the readers keep agreeing on how lines and positions are read.

In this reader, ReadPosition checks the "!Pos=" tag with a substr comparison. It then scans X with ScanDecimal, requires a comma, steps over it, and scans Y. The RLE reader repeats that exact scan. Each reader file also defines its own kLineKept of 4096 in an anonymous namespace. I want the pair scan to live next to ScanDecimal as ScanDecimalPair, and kLineKept and BeginsWith to come from the text scanner header. Then this file only calls them.

The one subtlety is where p ends up. Today, if Y fails to scan, p has already moved past the comma. ScanDecimalPair works on a local copy and commits p, x and y only on success. Here a failure returns false right away, so nothing changes. On success, p sits after Y, and the trailing-blanks check still follows from there. BeginsWith compares byte for byte, the same as the substr test. Tests should cover "!Pos=3,4" with trailing blanks, a missing comma, a missing Y, and junk after Y.